Shortcuts created by the installer break whenever a path, argument, description or icon location holds characters outside the system's ANSI code page, such as a Cyrillic user name on a Western system or Chinese text in the description. Text gets mangled, or the shortcut points nowhere. Shortcuts should keep the exact text given, in every alphabet, so installs work for users everywhere.

TShellLink::Save currently creates the shell link through IShellLinkA and passes Arguments, WorkingDirectory, Path, Description and IconPath as narrow c_str() pointers. Windows reads those through the active code page, so any character the code page lacks is lost before the link is written. Only the final IPersistFile::Save goes wide, and that still goes through AnsiToWide, so linkPath is treated as ANSI even though the strings are probably UTF-8 now. The surrounding code is moving the same way: the folder lookups return Utf8FromW results, and AnsiToWide is giving way to Utf8ToWide. Narrow strings in this code base are therefore UTF-8, and the A API gets them wrong.

I'll request IShellLinkW instead and convert each field with WStr(...).c_str() right at the call. I won't keep the A interface and convert UTF-8 back to ANSI first, because that is exactly where characters get dropped. Each temporary lives until the end of its full expression, which covers the setter call. The setter results stay ignored, as the existing comment explains. ShowCommand, Hotkey and IconIndex are numbers and stay the same. A test should save a link whose path, arguments, description and icon path contain non-ANSI text, load it back through IShellLinkW, and check that every field matches exactly.